When the data folder cannot be worked out, the first caller of DajKatalogDanych gets an error, but every later call tries again. That re-reads the switch, the INI file and the registry, and may give a different answer. A failure should be settled once and reported identically to every caller.

Today DajKatalogDanych calls UstalKatalogDanych under the mutex and only sets ustalony after it returns. If it throws, the exception leaves the lock_guard scope with ustalony still false. The next caller then runs the whole lookup again. Within one process, the data folder could be missing for one caller and present for another. I want the outcome remembered, whether it is a folder or a failure.

Inside the locked block I will catch Exception, keep e.Message() in a static blad, and set ustalony either way. Then, still under the lock, I throw JXException(blad) whenever blad is not empty, on the first call as well as later ones. The first caller now gets a JXException with the same message instead of the original exception object. That seems acceptable, but callers that catch specific types probably need a look.

There are edge cases. Anything that is not an Exception still escapes without setting ustalony, so it is retried. A failure whose message is empty would be stored as no failure and would return an empty katalog. The log note after the block is written only on success.

A test should make the lookup fail, call DajKatalogDanych twice, and expect the same message both times with the underlying sources read only once.